The terrain upkeep lights the same map corners over and over, mostly where the ground has not changed, and every call to CornerLight works out both triangle lights again. That repeated work is wasted. Corner lighting should become cheap on unchanged ground while giving exactly the same values as now, and it must still follow any change to the heights at once.

CornerLight reads four altitudes around the corner (nw, w, here, s) and averages keptLight for the lower triangle, with here − nw and w − here, and for the upper one, with here − w and s − here. Those come down to three rises: up, across and down, where the first call's second rise is just −across. So the result depends only on those three numbers. I plan to keep, for each corner, the last light together with the three rises it came from, indexed by the tile of "here" masked with MAP_MASK. On a call I compare the stored rises with the current ones and return the stored light if they match. If they do not, I recompute and overwrite the entry. I store the light offset by kLightBias so that zero can mean an empty entry. I still need to confirm that kLightBias keeps every real light nonzero, and that the rises fit in an SWORD.

I check on every read rather than clearing entries when heights change. Clearing would need a hook in every place that writes Alt, and any place I missed would serve a stale light. Keying on the rises rather than the raw altitudes also lets ground that is raised evenly reuse its entry. The table is laid out in the order the upkeep walks the corners, which keeps memory access local. The test should light the sampled corners, change a few thousand random heights, and do this over several passes. Every corner must still equal the mean of GroundLight just west of it.